When no ranking server address is configured, choosing to upload high scores or view the net ranking still tries to connect. The player gets no clue about what is missing or how to fix it. The game should instead tell the player which file the server address goes in, show that file's real location on their system, and wait until they have read it.

Today UploadHighScores clears the screen, draws the "connecting" notice and goes on to build a request. ShowNetRanking goes straight into DownloadNetRanking. UsableAddress already decides whether RankingServerAddress is a usable http or https address. When it isn't, the request text probably comes out empty and the attempt just fails. The player never learns that an address file is expected. The address is read from kRankingAddressFile, which now has a shared name rather than a private one in the name-loading code, so I can refer to it here. Since save files may now live in a per-user folder, I should show the host path through ShownPath(HostPath(...)), the way the save-failed notice now does, rather than the game-relative name.

I'll add one small check that both entry points call first. If UsableAddress passes, it returns true. Otherwise it formats the net_ranking.no_address text with the file path, shows it with ShowMessageUntilButton so the player can read it at their own pace instead of for a fixed number of frames, and returns false. The check lives at these entry points, not inside the request builder, so no "connecting" screen flashes first. The text buffer is 512 bytes and snprintf truncates long paths rather than overflowing. The translation string needs a %s placeholder, and that still needs checking. A test should pin down that an empty or unusable address never reaches the network code and that the message names the file.